When I save a Windows-1252 translation that needs UTF-8, the question should name every character the file cannot hold. Today it misses the keys of the entries when the reference file is in UTF-8. If such a key has Cyrillic letters, the prompt does not name them, and the file may not be offered UTF-8 at all. I want the question to cover everything the save writes.

OfferUtf8 passes a fixed list to LngEntryCheck::MissingCharacters: the texts up to EntryCount, plus FSheet, ReadAuthor and ReadLanguage. That covers what the user types. But the save also writes each non-empty text under its key from FOriginal, and a reference file in UTF-8 can have keys such as "Заголовок" that Windows-1252 cannot encode. Those characters are never checked. I need to add the keys, but only for texts that are not empty, since presumably only those entries are written. I only need them when FOriginal is not in Windows-1252, because a Windows-1252 reference cannot hold anything new. I look up each key by its index through FOriginal.FEntries.Key.

I also return early when the file itself is not in Windows-1252, since a Unicode file lacks no character and there is nothing to ask. A test should cover three cases, each giving exactly one question that names the offending characters, then a BOM-prefixed save. The cases are an author and a language typed into their fields, and a UTF-8 reference with a Cyrillic key. Existing lines, like the Save entry, should stay intact in the saved file.